Core::buildWindow builds and drives the loading overlay inline: its setup for the download and its retitling and progress for multi-preset imports. This makes the window-building code longer and mixes overlay details into Core. Move that overlay handling in with the editor's other layout helpers, keeping behaviour identical.

Right now Core::buildWindow creates a LoadingWidget on the window, sets the "Loading..." title, a range of 0 to kLoadingSteps, a value of 0 and the progress bar's "recall" property, repolishes it through Kt900Style, then shows and raises it. The PresetImporter::progress lambda also retitles it "Importing...", resets the range to total, and shows and raises it when done is 0, then sets the value. None of this needs Core's state, so it fits the EditorLayout namespace, which already holds fit and applyColors. I'll add two free functions there and forward-declare LoadingWidget in the header.

The catch is translation. tr() in Core translates under the "Core" context. Outside the class I'll use QCoreApplication::translate("Core", ...) so existing translations still match. placeOverlay is a Core member, so it stays in the lambda and still runs only when done is 0. Core no longer needs QProgressBar, and the layout file gains the kt900style, loadingwidget, QCoreApplication and QProgressBar includes. A test should pin down the title, range and value after each call, and that done 0 makes the overlay visible.